Uninstalling through a transaction can leave empty directories behind: the template directory itself, or subdirectories that only held the removed files. Nothing in the journal records them. If the process dies after the commit, recovery finishes the file work but cannot know which directories should also go. An uninstall should clean up those directories, but only ones that are empty and are still the same directory it meant, both at the commit and on recovery of a committed journal.

The journal header today knows a target, its identity, a staging directory, an optional kept-originals directory (G), the steps, and the commit mark. It has no way to say that a directory should go once the uninstall commits. So the removal cannot be made durable ahead of time, and a crash between commit and cleanup leaves stray directories that recovery has no record of. I'll add a Z record carrying device, inode and escaped path. The parser collects these into a new removeAfterCommit vector on ParsedJournal, in the order written, and the transaction writes them deepest first.

Identity matters because a directory at that path could be replaced before the removal runs. Recovery must remove only an empty directory with the journalled device and inode. The path is unescaped, must be plain and absolute, and must be either the target without its trailing "/" or below the target. The header needs a DirectoryToRemove struct and JournalRemoveAfterCommitLine beside the other line builders. The doc comment at the top of the header must describe Z. Tests should round-trip a Z line, including a path with escaped characters. They should reject a Z path outside the target, accept the target itself, and preserve the order.